The CliTrace test that checks each attempt's recorded handshake is flaky on a loaded machine. It wants a read line that says exactly "< U", but a slow reader can get a late ready answer together with the next one in a single read. The test should accept that while still checking that the modem answered with ready bytes.

Today the test EachAttemptIsWhatTheModemRecorded checks that the first line of the second section is the loader entry "> AT*FS\x0D". It then scans every line and passes only if some line equals "< U" exactly. The modem's first bytes are ready answers to probes. When the machine is busy, one late "U" can land in the same read as the answer to the next probe, so the trace holds "< UU" and no line is a lone "< U". The test then fails even though the handshake went fine.

I could widen the exact match to also accept "< UU". That only moves the limit, because three answers could arrive together just as well. Instead I'll take the first line that starts with "< ", require it to have something after that prefix, and require every character from position 2 onward to be 'U'. That still catches an empty answer and any other bytes arriving first. I'll print the line on failure so it can be diagnosed. No other code needs to change.